When a tuner opens the headings dialog and confirms without touching a value, that breakpoint is still written back. If the map's breakpoint lay outside the spin edit's range or places, it gets clamped or rounded. Only the value the tuner actually edited should be written. A value left as shown should keep what the map holds.

Today FormExecute loads Col and Row into RxSpinEdit1 and RxSpinEdit2, which hold them to their range and decimal places. On OK it hands back whatever the edits contain. Both callers, TfrmFuelTune::ChangeHeadings and TfrmIgnitionTune::ChangeHeadings, then pass both values to SetHeadings. So an untouched breakpoint that the edit could not show exactly is overwritten with its nearest end or its rounded value. I will read each edit's value right after setting it and clear two flags. After OK I compare the returned value to that shown value. I expose the results as ColChanged and RowChanged. Comparing against the shown value rather than the original proposal matters: an out-of-range proposal left at its nearest end counts as no change.

The callers build optionals from the flags. They return early when neither value changed, and call the optional SetHeadings overload otherwise. A test should confirm that an out-of-range or over-precise breakpoint, left untouched, stays unchanged in the map. It should also confirm that editing only the column writes only the column.